The page-maker benchmark leaves gaps in what it reports. For the newer picture kinds it gives only the file size, the decode time and the wall time of a page. It never shows how much CPU a page costs in this process, and it never tries a grey (monochrome) AVIF, even though grey lossy pictures should now be treated as photos. It also says nothing about how a HEIF/AVIF grid that claims a huge canvas from a few small tiles is refused. I want the benchmark to report all three: per-page CPU, a grey AVIF row, and how long the refusal of such a file takes and how much memory it uses.

Today newKinds makes the first photo into each newer kind with that kind's own encoder. For each one it prints the file size in KB, the best of five decode-step times on one velunor-decode helper, and the best of five wall-clock times for maker.MakePage at quality 85. Wall time alone blurs two things: time the page spends coding in this process, and time spent waiting on or sharing the machine with something else. A second column with CPU time taken across the same MakePage call separates them. I read cpuMs() before and after each call, keep the differences in their own vector, and print the best one. The helper started for the decode column stays alive through the page runs, so the number covers this process only. I say that in a comment so nobody reads it as the helper's cost too. The header and the row format each gain one more %9s / %9.1f field.

The grey AVIF row comes from the same avifenc settings as the 8-bit row plus --yuv 400. The reason for it is the new lossySource trait. A reader of lossy coding marks its picture so that a photo with few grey levels is still handled as a photo. A grey AVIF is the plainest such case, so it belongs in the table next to the colour ones, probably so its page time and size can be checked against theirs.

The larger addition is the grid bomb. A HEIF grid item lists rows and columns minus one, then an output width and height. A 2 x 2 grid of 128-pixel tiles honestly says 256 x 256. I make that file with ImageMagick's convert (a 256x256 gradient) and avifenc --grid 2x2. Then I find the eight bytes of the grid box, version and flags zero, 1, 1, 0x0100, 0x0100, and write 0x4E20 into both sizes so the grid asks for 20,000 x 20,000. That is small enough to build in a moment and large enough that decoding it in full would far exceed the 1,500,000,000-byte memory limit I pass. If the tools are missing, or the run fails or times out, I print a line saying so and go on. If the byte pattern is not there (another avifenc may lay the box out differently), I return without a report rather than run an unpatched file.

The helper runs as its own program from DecoderProcess::Defaults().program, with --parent set to this process's pid, the memory limit, and the same positional form a job uses: "1002", the input, and a BMP output path. I time it and print its exit code and whatever it wrote to standard output, trimmed. Those two show whether it was refused and with what sentence.

For memory, RUSAGE_CHILDREN's ru_maxrss is the peak of the largest child waited for so far, not the last one. The sh, convert and avifenc run just before it count too. So I call this first in main, before any page work starts other children, and label the figure "the largest child so far" rather than claim it is the helper's own. The label is honest, and the helper is most likely the child that comes nearest the limit.

There is nothing to unit-test here, since this is a benchmark. When I run it I will still check a few things. The bomb line should show a nonzero exit quickly and a few MB rather than gigabytes, which confirms the size check happens before allocation. Page CPU should never exceed wall time by more than thread parallelism explains. The grey row should appear with a plausible size.